The call-set dialog loads its settings and shows them, but most of its controls do nothing when the operator uses them. The room check boxes do not exclude each other. The template picker's next and previous buttons do not step through the templates. The "템플릿 사용안함" switch does not disable anything, and the spinner arrows do not change their boxes. Each control should follow the dialog's rules, the same for the keyboard as for the mouse, without writing the file until the operator saves. The Exit button should also record the cancel.

Right now the library part of the call set only loads, saves and cancels, and the dialog wires almost nothing beyond Exit, which only rejects. I want the behaviour rules as plain functions over CallSetValues, so the dialog just collects, applies a rule and shows the values again, and the tests can drive the rules without widgets. Putting the logic in the slots would tie it to Qt signals and leave it untestable. Using "clicked" rather than "toggled" keeps showValues() from re-triggering a rule. For a room box the widget has already flipped, so the dialog flips the value back before calling RoomToggle.

RoomToggle makes ALL (row 0) and the numbered rooms exclude each other. Any row left unchecked drops its department to 0 ("00.All"). If nothing remains checked, ALL is checked again. The picker then returns to template 1. The picker bounds come from TemplateCount for the checked-room count. When that count is 0 the buttons do nothing. Next from an index at or past the end clamps to the count, and Previous from past the list lands on the count; Previous stops at 1. NoTemplateSwitch also needs two new enable flags on CallSetValues. The load leaves them true, and showValues has to apply them to chkReserve, TextSelectImgNo and UpDown2. SpinUp stops at an optional maximum (99 for the two wait boxes) and SpinDown stops at 0. A box without a number counts as 0.

The tests should pin down the picker's stepping through each room count, including the index past the list and five rooms with no list. They should also cover what RoomToggle does to departments, to template 1 and to the one-row-stays-checked rule.